The smoke check only covers the STP and monitor pages. The VLAN pages and the guest VLAN page under security management are now registered and backed by simulator tables, but nothing confirms they open and show content. They should be in the smoke run so a broken page is caught.

The smoke list, kSmokeRows, pairs each form class name with the child widget whose text it reads back through TextOf. Today it stops at the monitor forms, so the seven VLAN forms and TGuestVlanForm are never opened by it. They are registered in Pages() and have page tables in HandBuiltPageTables(), so they can be built. I add one row per form, in the same order as the registration list and under the same VLAN and security management comments, so the three lists stay easy to compare.

Most VLAN forms show their data in Memo1. TGuestVlanForm is checked on StatusBar1, as the probe form is. That is probably because its name text starts empty until a user sets one, so a memo check would be fragile. Each name has to match its registered name exactly, odd spellings included, such as TVLanPortInfomationForm. The test should confirm that each page builds and that the named widget shows non-empty text.